Two print-layout test files each carry their own copy of the helper that reads a member's overflow from the fit report, and one of them also carries its own PDF glyph-reading helpers. The duplicated code should live in one shared place so both tests read reports the same way.

In this test file, `reported` takes the report text, a member id and a label. It matches a line made of the id, a tab, any field, a tab, the label, a tab, and a number followed by " mm". It returns that number, or -1 when no such line exists. The other test has the same function word for word, plus its own glyph parsing built on pdftotext -bbox, with `pagesOf`, `find`, `column` and `textOf`. Keeping two copies invites drift: if the report format changes, one test could keep passing against a stale regex.

I'm moving these into a shared support header next to RosteraCommand and TestDatabase, in a `pdfglyphs` namespace. Here I include it and pull in only `reported` with a using-declaration, because this file keeps its own `farthestEdge` and has no need for the glyph helpers. The other file uses the whole namespace. The behaviour has to stay exactly the same, including the -1 sentinel. The existing assertions in both tests are the check: they should pass unchanged.